In the ShowXyz indicator test, the `expected` segment list is laid out by hand as one entry per line, aligned under the opening brace. The formatter does not keep that layout. Make the list stay stable and readable under clang-format, with no change to what the test checks.

The test builds `expected` as a vector of four `CanvasSegment` entries: two red segments for X and two green segments for Y. It compares that vector with `segments()` and then checks that `MaxX` and `MinY` stay 0. The entries sit one per line, aligned to the opening brace, and clang-format probably reflows them to suit itself. A table of coordinates is then harder to scan, and every formatting pass produces noise. I want to wrap the initializer in `// clang-format off` / `on` and lay it out as a hand-packed block, with a trailing comma after the last entry so the braces stay on their own lines.

The values have to stay exactly the same: (40,738)-(40,763) and its reverse in kRed at width 2, then (40,738)-(15,738) and its reverse in kGreen at width 2. Only whitespace, the two guard comments and the trailing comma change. The assertions and the `describeAll` message are untouched, so the test still pins the indicator geometry and the extents. I'll run the formatter to confirm it leaves the guarded block alone.